The WebDAV, portable-device (WPD) and ZIP storage services each carry their own identical set of file-operation overrides. Each set only raises ENotSupportedException with a service-specific message. Folding that duplication into one shared base keeps read-only services consistent and makes new ones cheap to add.

Today TWebDavStorageService, TWPDRemoteStorageService and TZipStorageService all derive straight from TBaseRemoteStorageService. Each one declares and defines the same five overrides: Delete, Upload, Download, CreateFolder and CopyFile. Each body calls a file-local not_supported() that throws ENotSupportedException with its own text, such as "ZIP archives are listed read-only." The only thing that differs between the three is that string. Adding a fourth read-only service, say an image format, would mean copying all of it again.

I'll add an intermediate class next to TBaseRemoteStorageService. Its constructor takes the base path plus the message text, and it implements the five overrides once through a [[noreturn]] helper. I prefer this to a free helper shared across the files, because the helper would still leave five overrides per class. Each service then derives from the new class, passes its existing message, and drops its own declarations, definitions and anonymous-namespace not_supported(). The message text must stay exactly as it is today. The GetValue overrides still call TBaseRemoteStorageService::GetValue. That probably keeps compiling because it is an indirect base, but it is worth a check. The ZIP constructor still strips the trailing delimiter after the base is constructed. Tests should check that each service's five operations throw ENotSupportedException with its own unchanged message.